The parameterized record test draws a shadowing warning from the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. With strict warnings, which may be treated as errors, this can break the test build. The test should compile cleanly, with the same generated test names.

The lambda that builds test names takes a parameter called `info` and returns `info.param.what` as a std::string. GoogleTest's INSTANTIATE_TEST_SUITE_P expands to a helper that probably takes its own `TestParamInfo` argument under the same name `info`, and then calls our lambda inside it. Our parameter then shadows that name, and -Wshadow complains about code we never wrote. I should check the installed GoogleTest version to confirm which identifier the macro uses. The fix that fits is to rename our lambda parameter to something the macro does not use, such as `row`. Turning the warning off for this file would hide real shadowing elsewhere, and wrapping the macro in a pragma is clumsier than a rename.

The lambda body stays the same apart from the name. The generated test names still come from `param.what`, such as "no_C_gives_empty_name" and "no_B_takes_from_start", so test filters and reports do not change. Any other INSTANTIATE_TEST_SUITE_P in the project whose lambda parameter is named `info` probably triggers the same warning, so I should look for them. No new test is needed: the check is that the build passes with shadow warnings treated as errors and that the listed test names are unchanged.